In the permission editor test helpers, the counts of sensitive and locked Allow/Deny boxes are produced by two functions that repeat the same walk over every permission definition and both deny states, differing only in what they check on each box. Keep both counts behaving exactly as now without the duplicated walk, so new box counts are easy to add and the loops cannot drift apart.

Right now enabledBoxes and lockedBoxes each iterate over tdauth::Permissions::getPermissionDefns(), try deny false and true, ask s.check(defn.code, deny) for a zoz::MuCheck, skip it when it is null, and add one when their condition holds. The only difference is the condition: isEnabled() in one, and getFlags() & zoz::MuElement::kLocked being nonzero in the other. I'll pull the shared walk into a function template that takes the predicate as a callable, and make both existing helpers one-line wrappers passing a lambda. A template parameter is preferable to std::function here because it stays inline, and the call sites keep their names, so tests using enabledBoxes and lockedBoxes need no edits.

The null-check skip must stay inside the shared loop so that definitions without a box still count zero. For the locked case the lambda should return a real bool by comparing the masked flags with zero instead of leaning on implicit conversion. Both helpers must keep returning the same numbers as before, so the existing editor tests that use these counts should still pass without edits.